When a field without focus shortens a long figure, it uses "…" as the cut mark. In the song faces that glyph is as wide as two digits, so a digit of the figure is lost. The mark should take only one digit's room and should never be mistaken for a decimal point.

Today the header comment says an unfocused field draws as much of the start as fits, then "…", then any trailing exponent ("1.3185…E+297"). The cause is the glyph. The fonts' own "…" is about two digits wide, and for a price every digit counts. I will draw the mark myself: three small square dots at a digit's middle height, so none reads as a decimal point on the baseline. They sit in exactly a digit's advance, are snapped to device pixels so they stay crisp at any scale, and use the text colour. Picking another font character would not guarantee the width or the height. The example in the comment now names the room it assumes (12 digits) and uses "⋯".

The shortening search also has to change. It should measure head plus one digit's width plus the tail, not a string containing "…". The test can no longer compare the cut field against a plain QLineEdit showing the same text. Instead it should compare against one showing the head, a "0" and the tail, and check that the digit's columns hold three dots. Rooms too small for even the mark should draw nothing.